The tensor unit tests have grown into many small cases that repeat one another. They re-check row-major strides, undefined tensors, scalars and empty shapes, clone, contiguous and dtype promotion across several files. The numpy bridge for the pytest layout comparisons also carries its own copy of the dtype and stride conversion code. I want the storage, conversion and strided-iteration suites trimmed to one case per behaviour, with no lost coverage of anything that is not tested elsewhere. The aim is a suite that is quick to read and cheap to maintain as the tensor library changes.

The storage suite currently tests the undefined default tensor on its own. A separate case checks byte strides for Float32 and Int16, a scalar's definedness, ndim, numel and strides, and an empty shape's definedness, data pointer and numel. Another case shows that copies share ownership and that clone is deep. A fourth shows that contiguous leaves a tensor alone when only size-one strides are odd, and copies a transposed tensor into row-major order. The last case covers promoteTypes. Much of this is repeated in the strided-iteration and conversion suites, which already walk transposes, flips, slices, expands, scalars and empty shapes.

I plan to fold the undefined, scalar and empty checks into one case. That case keeps the Int16 stride check and the scalar's numel and empty strides. It also keeps the empty tensor's defined state and non-null data pointer. The Float32 stride check is dropped because iota({2, 3}) with 4-byte steps is already checked through computeContiguousRun and the visited offsets in the iteration suite. I also drop the scalar's explicit defined and ndim checks and the empty tensor's numel check. Those follow from the shape, and the zero-dimensional and empty walks are pinned by the iteration cases, but I should confirm nothing else depends on them being stated here.

The shallow-copy case absorbs the size-one-stride rule for contiguous. It uses a {2, 1, 3} tensor, checks that the copy shares ownership and writes, and checks that asStrided with a stride of 999 on the middle axis still returns the same data pointer. I am dropping the clone check, the transposed-contiguous copy and promoteTypes from this file. Before doing so I still need to look for other tests of clone depth, contiguous on a non-row-major layout and type promotion. If none exist, those checks should move rather than vanish.

In the iteration suite I will turn the layout walks into one table of tensor and expected byte offsets. The table covers row-major, transposed, the three flips, a gapped slice, an expanded column, a scalar, an empty shape and the undefined tensor. Run-length checks for the row-major and transposed layouts share one case. The zero-ratio walk moves into the broadcast case beside the bad-ratio logging check, which still expects two log lines. In the conversion suite, the same-type, unset-type, toDoubleVector on a transpose and undefined-target checks merge into one case. The undefined-target check still expects exactly one log line. Once the layout-reading case is gone, the indexing header is no longer needed there.

The Python bridge keeps its own DType table, fromNumpy, toNumpy and a Holder that keeps storage alive. I want these in a shared support header so they are not duplicated. The binding file then includes that header and the kestrane::test namespace instead of the pybind11 and tensor headers and the py alias. I need to check that the header still provides the py alias and the numpy and pybind11 includes, and that it handles negative strides the same way. That means counting offsets from the lowest address for backwards dimensions.

Edge cases to keep pinned are the undefined tensor's shape {0} with empty strides and a null data pointer. The other rules are that a zero-dimensional tensor has one element, and that an empty shape is defined with a non-null pointer. Size-one strides must not force a copy, and a zero ratio must give an empty walk. The refused-shape and 2 GiB stride cases stay unchanged. After the merge the key property is that every assertion that remains still fails when its behaviour regresses.